Writing a whole small text file today takes several steps at every call site. The caller opens an atomic file, writes to it, finishes it, and juggles errno in between. On a new file this also costs more system calls than it needs to: the checks run first and the file is created before its contents exist. I want a single way to write a complete text as a file, whole or not at all. It should refuse and replace exactly as the current open/write/finish path does, report why in errno, and cost fewer calls. The curve, stage-time and check-report writers should use it.

Today each writer does the same steps in order: atomic_open_whole, then atomic_write, then atomic_finish. write_text saves the write error so finishing does not overwrite it. write_curve_file opens before it has built the text. write_stage_times chains all three calls in one line. Everything they write is known in full before they open anything. The open path still pays for its target checks up front, and then creates a temporary or unnamed file. I want one entry point that takes the target and the text and returns one of three outcomes: written, not opened, or not written. The callers need to tell "could not open" from "could not write" to keep their messages.

The fast route is to write into an O_TMPFILE file and link it as the target only after the bytes are in. Where a file already holds the name, it goes under a temporary name and is renamed over. I'll factor the O_TMPFILE open out of create_unnamed so both paths share it. I'll also lift the write loop out of atomic_write so it works on a plain fd. When that route is closed (no O_TMPFILE, no /proc, or a target that is not a regular file), I fall back to atomic_open_whole's path. That path already words the refusals, so I don't re-implement the checks and risk drifting from them.

Edge cases need care. A directory, a symlink to a file, a dangling symlink, a missing parent directory and a trailing slash must all come back not opened and leave nothing behind. A missing parent must leave errno at ENOENT. A name with an embedded NUL must be refused. Replacing a file must not touch the other hard links to the old inode. A new file must come out 0666 less the umask. If close fails after the link, the linked target has to be unlinked again, as atomic_commit does. A failed rename must remove the temporary file and unregister it.

The test should write a 3 MiB text, more than one write call may take, and check its bytes and mode. It should replace a file that has a second hard link and check that the link keeps the old bytes. It should run the refusal cases and check ENOENT, then check that the directory listing holds exactly the six expected names.